The OpenVPN test lab always pushes its own inside address as the name server, and a restart can only append extra pushes after that one. Tests that need the server to come back naming a different resolver cannot do it. They also cannot tell whether name queries are leaking in the clear over the LAN beside the tunnel while it is up. On top of that, the default wait for a fetch through the lab is short enough that a busy machine can fail it spuriously. The lab should support all three so the name-leak tests are meaningful and stable.

Today the lab's server configuration bakes in `push "dhcp-option DNS <insideAddress>"` as part of the stored configuration. `restartPushing` rewrites server.conf from that stored text plus the given options. So after a restart the first pushed name server is always the lab's own. Appending another DNS option does not change which one comes first, and clients use the first.

I want `restartPushing` to take the name server explicitly, defaulting to `insideAddress`, so existing callers keep their behaviour. To get there, the stored configuration stops carrying the DNS push. A small static `pushedNameServer` helper builds that line. Both the first start and `restartPushing` append it after the stored configuration and before any given options, which keeps the name server ahead of the given options. The alternative, stripping the line out of the stored text on restart, is string surgery I would rather avoid. The header comment explaining the pushes should mention that a restart may push another name server.

For leaks I follow the existing `countAttempts`/`attempts` pattern. `countLanNames` loads an nft table in the server namespace with a prerouting chain. The chain counts packets arriving on veth0 with destination port 53 over TCP or UDP, to any address. `lanNames` reads the count back through `countedPackets`, returning -1 when not counted. Counting at prerouting with an early priority catches packets whatever their destination, including ones addressed to the VPN server itself. A test can then assert that the count stays at zero while the tunnel is up, including across a restart. One caveat: the VPN server is reached on port 53, so if the tunnel's own port is 53, a test must account for that traffic. Probably the lab's port is different, but I should check before asserting zero.

The fetch default goes from 3 to 10 seconds. A refused connection still returns at once, so only genuinely slow cases wait longer. Tests should pin down three things: the restarted server's name server is the one passed, the default is unchanged, and LAN DNS stays uncounted while the tunnel runs.